The test that kills the CLI "collect" run at random moments is fragile. It sleeps a random time measured from when it starts the process. On a slow machine, such as a sanitizer build under load, the program may not have started yet when the kill lands, or it runs out of time before enough kills happen. Kills should land both at startup (opening or recovering the file) and after the first row is written. The test should stop once it has enough kills and should allow more time.

Right now each attempt starts `collect` and sleeps from half of `firstRow` up to `wholeRun` milliseconds. Those are timings measured earlier, but the sleep is counted from process launch. If startup is slow, as under a sanitizer or on a loaded box, every kill can land before any real work, or the 60-second budget can run out after only a few kills. The randomness also never deliberately covers the very start. That start is where the program opens the file and recovers it after the previous kill, and it is exactly the code I most want to interrupt.

So I'll alternate. Even attempts sleep a random 0 to `wholeRun` ms from launch, so startup and recovery get hit. Odd attempts first wait up to 20s for the "1/5\t" progress line, then sleep a random amount within `wholeRun - firstRow`. That anchors the kill to real progress instead of wall-clock guesses. I'll cap the loop at 12 kills and raise the budget to 240s, so fast machines finish early and slow ones still reach the target. A process that ends on its own still just continues. The test must still prove that no row in the file is ever lost across all the kills.